The posted-message layer still talks in Win32 window terms: handles are "WindowHandle", the no-handle constant is "kNoWindow", targets implement "WndProc", the liveness check is "IsWindow", the blocking wait is "WaitMessage", and a message's code field is "Msg". Nothing here is a window; these are generic message targets, now used by the socket class too. The names should describe what the layer actually is, so callers and readers aren't misled by Windows vocabulary.

Today the registry maps WindowHandle values to MessageTarget pointers under a mutex, and hands out new handles from an atomic counter that starts at 1. MessageTarget::event recognises kMessageEvent and forwards the record to the virtual WndProc. PostMessage looks the handle up and posts, IsWindow checks whether the handle is still registered, and WaitMessage waits on the event dispatcher with a timeout. None of that behaviour needs to change. Only the vocabulary is wrong. I'm renaming the handle type to TargetHandle, the sentinel to kNoTarget, the virtual to handleMessage, IsWindow to isTargetAlive, WaitMessage to waitForMessage, and Message::Msg to id. I'm keeping PostMessage and ProcessMessages as they are, since they already read as message-pump operations. I'm also not adding compatibility aliases, because every caller is in-tree and a clean break catches stragglers at compile time.

The rename ripples out. The header declarations and the FunctionTarget override change, and so does the socket's hidden Window, whose override and whose owner's handleMessage both need it. The socket's Handle() has to return kNoTarget, and the message tests have to use m.id, TargetHandle, isTargetAlive and waitForMessage. Anything else that overrides WndProc or reads Msg probably needs a look too, because a missed override fails to compile on the pure virtual, which is at least loud. The existing tests already pin the behaviour down: ordering, dropping messages for a gone target and freeing the payload, no recursion, and the cross-thread wait. They should pass unchanged apart from the new names.